In the map-files window, the system list shows each key-system name exactly as stored. A stored name can carry invisible direction controls such as overrides, embeddings, isolates or marks. These can reorder or scramble the "ID - name" line, so an entry reads differently from what it is. Names should be listed without those controls, the same way they are shown elsewhere.

frmMapFiles::FillSystemList reads SystemID and SystemName straight from the database and builds each QListWidgetItem as "%1 - %2" from the raw name. Any bidi control in the stored name is passed to the list widget as is. A right-to-left override can then flip the name, or even pull the number and dash into its run. The project is adopting a single rule across all name display, using WithoutDirectionControls from platform/NameForm, so this list should follow it and not invent a local strip.

Only the displayed text changes. The item's Qt::UserRole data still holds the numeric systemID, and the MapFileSystemID comparison uses that number too, so selection and lookup are unaffected. Per the NameForm tests, the stripping keeps a zero-width joiner inside a joined emoji and keeps blanks. The shared test already pins down the set of controls removed, so this call site probably needs no test of its own beyond checking that a name stored with an override lists readably.